The test support can already make name data files whose names are as wide as the font allows. Nothing does the same for the text fields inside the game's record files: the names, short names, home towns, engine figures, track lines, podium entries, special features, and sponsor and supplier names. So no walk shows whether a screen holding one of these texts at its full length clips it, overruns its box or covers something else. Tests need a copy of the game's DATA97_E in which every such field is filled to its limit, all other bytes left alone, and which the game still starts with.

Right now this file has `name_data_files_widest`, which widens the name data files by measuring glyphs in the D font. The record files are untouched: drivers, engineers, teams, engines, tracks and sponsors all keep their shipped texts. Those texts are mostly short, so a screen that lays out a driver's name or a track's feature line is only tried with friendly lengths. Width here is simpler than with the fonts. Each field is a fixed char array with a terminator, so the widest text is the widest letter, 'W', repeated to one short of the array size.

I'll copy the game folder's DATA97_E under the test root, with a `remove_all` first so an earlier run leaves nothing behind. Then I'll rewrite the six files record by record. A template over the record type reads each record whole into the struct with `memcpy`, lets a lambda fill the fields, and copies it back. A second template, `fill_widest`, takes the array by reference, so N comes from the record headers (`DriverRecord`, `TrackRecord`, `PodiumEntry` and the others) and not from numbers or offsets I would have to keep in step by hand. If a field's size changes, the widening follows it. Copying in and out keeps alignment out of the picture, and every byte that is not a text field stays exactly as shipped.

Edge cases. A file shorter than one record is a test failure, so I assert at least one record. Note that the assert only leaves the helper, not the caller. Trailing bytes that do not make a whole record are kept, because the loop stops at the last full record. The terminator always stays in place. Arrays of fields, the podium entries and the `features` lines, are walked so that none is missed. SPONSOR.DAT holds both sponsors and suppliers, so one pass covers both. I remove each file before writing it back, probably because the copy may keep the source's read-only permissions or because `write_binary_file` may not overwrite; that needs a look.

I also need to declare the function in the support header, with a comment giving the field widths. A test should check that each listed field reads back as N−1 'W's followed by '\0' and that all other bytes match the original. It should also confirm that the game starts on this folder with no complaint. After that, the program walks can visit the screens and report texts that do not fit.